A slot's identification LED can be switched only by slot number, by the slot's place in its group, or by the disk's serial number. Neither show nor ident knows the disk's SAS address, which is often the only identifier other tools report. Show should print it, and ident should accept --sas-address to find the slot.

For a slot with eip set, ApplySasInformation stores the slot number from info[3], marks the data valid and ignores the phy descriptors. The disk's address sits in the first one: 28 bytes starting at byte 4, with the SAS address at bytes 12..19. I keep just that first phy in its own 8-byte field, disk_sas_address, rather than in type_data, whose offsets already hold the slot number and disk text. I clear the field on every status that sets the slot number so a pulled disk leaves no old address behind. I copy only when info[0] reports at least one phy and the buffer holds the whole descriptor; an all-zero address means no disk.

Around this, the element needs the new field, a HasDiskSasAddress helper, output in JSON and text, a match branch and message in ChooseSlot, and the --sas-address option normalised to 16 upper-case hex digits. Tests should cover a one-phy slot, a zero phy count, a short buffer, and a later empty status clearing the address.